The OXA1 decoder's match model stalls on every byte. Its check of the last four coded bytes reads back memory that the decoder has only just written one byte at a time, so decoding runs slower than it should. The fix must keep the output and the coded format unchanged.

Right now matchPrediction checks a candidate match by calling memcmp on coded + q - 4 and coded + codedBytes - 4. The second range is the four newest bytes, and in the decoder those were just stored separately. A 32-bit load over them cannot be served by store forwarding, so it waits for the stores to retire, on every byte. The caller already holds those same bytes in `history`, newest byte in the low position. So I'll pass history in and build the candidate's four preceding bytes into a word with the first byte most significant. That matches history's layout, and I compare the two as integers. This removes the load over fresh stores. The candidate range sits further back, so loading it from memory is fine.

I have to update every caller: encodeOxa1, decodeOxa1, and the Oxa1Model update path. Otherwise the signature won't compile. The guards stay the same: codedBytes < 4 returns -1, q must be at least 4 and below codedBytes, and the entry store is unchanged. A test should round-trip inputs with many repeats and check that encoder output is byte-identical to before. Any mismatch in byte order would quietly change predictions.